Reports can now also be printed to system printers ("WIN", "WIN2", …) as page descriptions, alongside raw port delivery. The port-delivery tests run against a private CUPS scheduler whose helper is named only for being private. That name no longer says what the scheduler is for, and it needs to, so tests of the two printing paths stay clearly apart.

The port tests start their own CUPS scheduler through the PrivateCups helper from private_cups.h. TheRawReportArrivesUnchanged starts one with queues "biuro" and "magazyn". SaysToCheckThePortAndKeepsTheRawReport starts one with "biuro" only when the case has a scheduler. Otherwise it points CUPS_SERVER at a missing socket. What these tests check is that the raw report with its printer codes arrives byte for byte, so the queues they need are raw queues. Page-description delivery now goes through printerNames and submitPdf against whatever scheduler the environment names. Its tests will probably need a scheduler that takes PDF jobs. A helper called "private" does not tell the two kinds apart.

So I rename the helper and its header to RawQueueCups and raw_queue_cups.h. Its constructor and how it is used stay the same. The header and class themselves still need the rename, and any other test that includes private_cups.h still needs checking. The test cases, the no-scheduler branch and the assertions do not change. The tests keep pinning down that the raw report arrives unchanged on raw queues, and that a failure asks the operator to check the port and keeps the raw report.